The test fixture for the main window can only build it with the fixed command line "kelmdrive travik", and it shows the window at once. It also silently accepts any program the window tries to open. Tests need to build the window with their own arguments, keep it hidden until they choose to show it, and check which external programs the window started.

Today ShowWindow does three things in one place. It fills in the missing TFGenInfo, TFOscillo and TFProfile window flows. It builds PrincipaleOptions with the executable folder, the settings.ini, fixed arguments and a sim channel on engine_. Then it resizes and shows the window. OpenExternal is a lambda that returns true and keeps nothing. Because of this, a test cannot choose its own arguments, cannot look at the window before it is shown, and cannot check an external launch.

I will move the construction into a protected MakeWindow(flows, arguments) that builds window_ but does not show it. ShowWindow stays a thin wrapper: it passes the old arguments, then resizes to 1000x700 and shows, so existing callers behave as before. Changing ShowWindow's signature would touch every caller, so I keep it as it is. OpenExternal will append the path to a new launched_ member and still return true. I will also set BootPauseMs to 100, probably so that boot waits stay short in tests. A test should build with custom arguments, check that the window is still hidden, and check launched_ after a command that opens something.